The wizard window and the shortcut window no longer expose their controls as public members, so the Qt tests cannot reach edit fields, buttons and lists the way they do now. The tests need a way to look controls up by object name, and to fail loudly when a name is missing.

The tests today reach straight into the form: form().edthost, btnext, accessmodeItems, and on the shortcut window edtmysqlip and rgselecttableItems. Once the window classes keep their widgets private, the tests have to find each control by its Qt object name. I am adding two helpers to the shared test support header. For the main window there is wiztest::control, which goes through WizardWindow::control<T>. I am not using a plain findChild there, because a dialog the window owns could have a child with the same name, and a plain search could return that child. For any other window, such as ShortcutWindow, there is wiztest::child, which wraps findChild on the parent QObject.

If a lookup returns null, both helpers call qFatal and include the name in the message. A typo or a renamed control then stops the run at once with a readable reason, not with a null dereference deep inside a QCOMPARE. Since these helpers are templates, the test files still need to include the headers for QLineEdit, QButtonGroup and the other widget types they ask for. The header also has to include wizard_window.h. The tests that use these helpers, the full walk, the layout check and the jobs tests, are the proof that every name they ask for still resolves.